The setup should check the files it carries against the digests recorded at build time and refuse any it can't trust. With that check, the language-choice tests in this file break. One runs on a setup that carries no payload and no digest table, so the language list would count as damaged and never reach the module choice those tests are about.

Today the test that resets the stored choice (LangFile "italian.lng", lcid 1031) expects german.lng afterward. The bare-machine case expects the "Can't work with no english.lng file!" box. Both run on machines with no carried resources, so the language list silently installs nothing and the choice rests only on what the folder already holds. Once the payload is checked against a digest table, a machine with no table trusts nothing, and the run would stop on a damaged-setup path instead. So each machine gets systemtest::AddPayload, which brings the whole catalogue and its digest table.

Carrying a real payload would overwrite the modules placed in the language folder and change which module is chosen. So I also use FailLanguageListWrites on "c:\program files\sylv\language\". The folder string is lower case because the helper builds lower-case paths. Then every list write fails and the existing modules stay. The test should still pin german.lng for the first machine and the exact no-english box for the bare one. Both now run over an intact, verifiable setup.